The platform interface can now report the console's width and how it wraps at the last column, and it can hide the cursor. The wrapper that passes every call to an inner platform does not pass these on, so a wrapped console looks like piped output and the cursor never hides. It should forward them too.

This class forwards each older Platform call to inner_: clearScreen, setTextColour, homeCursor, setTitle, requestWindowSize, sleepMs and the rest. The three new virtuals on Platform have defaults rather than being pure: consoleWidth returns nullopt, consoleWrapsAtLastColumn returns false, and setCursorVisible does nothing. So the wrapper still compiles without them, but it quietly uses those defaults. Through it, a real console would report no width, which is the piped-output path. It would claim xterm-style wrapping even on a Windows console that wraps at the last column, and the cursor would never be hidden. I make each one a one-line override that calls inner_, as the other methods already do. That way the wrapper adds no behaviour of its own, and the inner back end keeps control of reading the width afresh and of restoring the cursor on exit or signal.

A test should wrap the recording fake with setConsoleWidth and setWrapsAtLastColumn set. It should check that the wrapper returns the same values, and that after setCursorVisible(false) through the wrapper, the fake's cursorVisible() is false. I still need to check whether any other decorators around Platform need the same three forwards.